A custom WebM output uses Opus audio, but an MP3 source at 44.1 kHz can reach Opus at a rate it does not accept, so the encode probably fails. WebM output should always get a rate Opus takes. The tests should also cover the sound-only custom row.

Today ApplyModernChoice sets 48000 for Opus only when the choice carries an AudioRate above zero and the choice's AudioEncoder is libopus. If the custom row leaves the rate unset, the source's 44.1 kHz probably passes straight through. The same happens when the codec becomes libopus some other way, such as a container fallback in BuildOutputOptions. I key the choice step on the resolved o.AudioCodec and let libopus in even without a chosen rate. I also check once more after the container fallbacks. There, any rate outside 48000, 24000, 16000, 12000 and 8000 becomes 48000. I keep the lower Opus rates rather than always forcing 48000, so a valid rate that reaches this check is not overridden.

In the every-tab table I add a "custom WEBM" row, probably tab 3 index 9. Its source is mp3 and it should come out as .webm with libvpx-vp9, libopus and 48000 in what is probably the sample-rate column. That pins the resampling. A "custom sound alone" row, probably index 10, expects .mp3 with libmp3lame, an empty video codec and an empty size, so the audio-only path is covered too.